The startup layer under app/ui/start mixes German and English names. There is the context struct, its seam classes, the option parser and its fields, the main window class, and the headers themselves. The program's entry function reads these names, and so do the tests and benchmarks, and anyone new to the code trips over them. The start-layer names that this entry function uses should be consistently English: the options and their fields, the context and its members, the window and sound classes, the helper functions and the header files. Behaviour, messages and exit codes must stay exactly as they are.

The entry function `programm` does five things today. It parses the arguments with `ui::OptionenLesen`, which returns a `ui::Optionen`. If `o.fehler` is set, it prints that text plus `ui::Aufruf()` and returns 2. It finds the root through `ui::WurzelAusProgrammOrdner`. It maps drive d to `o.bibliothekWurzel` when that is given. Then it fills a `ui::StartKontext` with a title, the quit-after time, an instance name, a `GuiFenster`, a `SystemTon` and the app bindings before calling `ui::Main`. None of this is broken. The need is readability: the start layer speaks half German and half English, and this function is where a reader first meets it.

The start layer itself is being renamed. `kontext.h` becomes `start_context.h`, `gui_fenster.h` becomes `gui_window.h` and `optionen.h` becomes `options.h`. `StartKontext` becomes `StartContext`. Its members `AnwendungsTitel`, `BeendenNachMs`, `InstanzName`, `bibliothek`, `tabellen` and `wiedergabeDienste` become `ApplicationTitle`, `QuitAfterMs`, `InstanceName`, `librarySvc`, `tableSet` and `playbackServices`. The seam classes become `*Services`. This file has to follow, or it no longer compiles. On the options side I use `ui::Options`, `ui::ReadOptions`, `o.error`, `o.libraryRoot` and `o.quitAfterMs`. The helpers `ui::Call()`, `ui::RootFromProgramFolder`, `ui::InstanceNameFor` and `ui::UnloadHandler` replace their German forms. The window and sound classes become `ui::GuiWindow` and `ui::SystemSound`.

I am keeping the scope to the start layer on purpose. The `app::` bindings keep their names: `engineBindung`, `songTabellen`, `wiedergabeBindung`, `bibliothekBindung`, `installationBindung` and `nachAInit`. So do their headers and the local `programmOrdner`. Some options fields also keep their German names for now: `o.titel` and `o.kommandozeile`. So do the context fields `Kommandozeile` and `ProgrammPfad`. I could rename everything in one sweep, but that would touch the app bindings, song tables and playback wiring far beyond this layer and make the rename hard to review. A half-English result is acceptable as an intermediate step. Renaming a context member here without renaming it in the struct would break the build, so I only use names the struct already declares.

One subtle point is that the engine callback captures `k` and reads `k.playbackServices` lazily. The assignment order in the block matters: the engine is created before `playbackServices` is assigned. That ordering stays as it is. Only the member name changes, so behaviour inside the callback is the same. The unload handler is likewise still passed to the window constructor through a lambda over `k`.

Other code that includes the old headers needs updating too. That includes the start procedure file with `EndSequence`/`Abort` and the benchmark that subclasses `ClockServices` and builds a `StartContext`. Whatever else references `Optionen`, `GuiFenster` or `SystemTon` probably needs the same treatment, and I'll search for leftover includes of `kontext.h`, `optionen.h` and `gui_fenster.h` before finishing. The option parser's header and source must really export `Options`, `ReadOptions`, `Call` and the others under these names; I'll confirm that when renaming them.

No behaviour changes, so tests should pin down what already holds. A bad argument still prints "r_yaxo3d: <error>" followed by the usage text and exits with 2. A missing root without --root gives the same message and code as before. An unusable library root still exits with 2. `--headless` still sets YX_HEADLESS. The quit-after value still reaches the context, so a smoke run closes on time. Building the tests and benchmarks against the renamed headers is itself the main check.